The toolbar and status bar tests only check the idle update by sending WM_IDLEUPDATECMDUI by hand to a bar parented to a bare host window. Real programs put these bars in a frame with a view and let the message pump's idle time update them. I want the tests to exercise bars in a frame like that, with a docking toolbar, a status bar, command handlers and update handlers. That way button states, pane states, tips and prompts are checked along the path programs actually rely on.

Today the fixture has CHostWnd, a plain CWnd that records commands and carries cutEnabled and boldCheck. The toolbar and status bar tests create a bar on it and push WM_IDLEUPDATECMDUI directly with TRUE or FALSE. That never checks that the thread's idle processing reaches bars inside a frame, which is how states change in a real program. So I'll add a frame to the shared fixture and drop the idle tests that send the message by hand. The frame is CBarsFrame, a CFrameWnd holding a CToolBar and a CStatusBar as members. It has handlers for cut and bold that log into commands, update handlers driven by cutEnabled and boldCheck, and a server-pane update that follows cutEnabled. A static Open builds it with a title. It also needs a view to fill the client area: a CPlainView that just paints white, dynamically creatable so the frame's creation context can make it. Frames delete themselves when their window goes, so tests must not delete one and must not touch it after destroying it.

For idle I'll add a RunIdle helper rather than sending messages. It builds a CWinThread, points m_pMainWnd at the frame and calls OnIdle(0). CControlBar probably also needs an OnCreate handler, and RecalcDelayShow needs to be reachable from the frame's layout, so both still need a look. Tests should pin down that a greyed cut button, a checked or indeterminate bold button, a blank disabled server pane, and untouched key indicators all follow the handlers after RunIdle.